The video frame timestamps have vague names: received_ns, complete_ns and ready_ns do not say which moment each one marks. Anyone reading the frames or the test assertions has to guess. They should be named for what they record: when the packet started, when it completed, and when the frame was handed to the host.

The mirror handler in handle_video sets received_ns from s.packet_start, complete_ns from complete_ns, and ready_ns from utils_monotonic_ns() just before calling video_output. Only that last one is close to what its name says, and even it reads as "ready" when it really marks the handover. I am renaming the three fields in video_decode_struct to packet_start_ns, packet_complete_ns and handover_ns. The same renames go into the host's CapturedFrame, into the copy in video_output, and into the MirrorStream ordering assertions. The assertions stay start ≤ complete ≤ handover.

While I am in that struct, socket_backlog becomes uint32_t. The handler already clamps negative results of net_socket_bytes_available to 0, so a cast after the clamp is enough. The layout comment about callback slots is unaffected. I should still grep for other readers of these fields, probably in the host or logging code, so that nothing keeps the old names.